Two things in smearhost mislead or make a mess. First, running a session writes its saved files into the current working folder. Running an example session from anywhere scatters SVGs there, or into the source tree. Each session's saves should go into a folder of their own, made beside the session file and named after it (rotate_stroke.json gives rotate_stroke.out). The user should be told on the error stream where they went. Second, the reader warns that filters and masks are "not kept", yet the written file still holds them, on painted elements too. Only what is really lost should be reported.

Today, running a session with a save step writes the named file relative to the working folder. The current test runs the example rotate_stroke.json straight from the source tree and then finds rotated.svg and undone.svg in the test's own folder. So a user who runs a session gets its output wherever they happen to stand, mixed with whatever is already there, and nothing tells them where it went. For the lossy report, the reader names filter url(…) and mask url(#m) as not kept. But the written file still carries those attributes, so the warning says something false and --strict refuses a drawing for losing nothing.

For sessions, I want the saves to go into a folder of their own beside the session file, named from the session's stem plus ".out", with a line on stderr: "smearhost: the session's files go to rotate_stroke.out". I could put saves directly beside the session file instead, since a session's document is already found beside it. But that still mixes outputs with inputs, and for the examples it would write into the source tree. A dedicated folder keeps a run's results together and disposable. Because the folder lands beside the session, the test must copy rotate_stroke.json into its temporary folder and run that copy. Otherwise the run would create rotate_stroke.out under the examples directory. The test should pin the stderr line, the two files inside the new folder with undone.svg still holding the original square path, and the absence of rotated.svg and undone.svg in the working folder.

The lossy-session part of the strict test needs the same move. With --strict the run fails and nothing appears at lossy.out/saved.svg. Without it, saved.svg appears there. Strict has to refuse before the folder's contents are written, and I should check whether the folder itself gets created on a refused run. The test only demands that the file is absent.

For filters and masks, the fix is to stop counting them as losses rather than to soften the wording, because the serialized output does keep them. The test drawing still needs things the reader really drops, so it exercises the once-per-kind grouping and the single-instance form. Two ellipses with negative rx give "2 times: rx is negative; skipped (first: element <ellipse id=d>)", and a circle with r="0" gives "element <circle id=g>: r is zero; skipped". That is three reported parts, which keeps the strict message at "3 parts of the drawing cannot be kept (--strict)". Both messages must appear with and without --quiet. The stderr must contain neither "filter" nor "mask".

The subtler edge is a painted element. An untouched element keeping its filter is easy. An element the stroke rewrites must also keep it. So I move rect b to 80,80 and start the rotate stroke at 80,80, ending at 95,95, so the stroke reaches it. The test then checks that b's own start tag still has filter="url(#f)". It also checks that data-smearcraft appears somewhere, to prove the stroke actually hit b and the filter check isn't vacuous. Rect a keeps its exact attribute run, and mask="url(#m)" stays in the output.

Elsewhere the reader's loss accounting for filter and mask needs to go. The session runner needs to derive the output folder and announce it. Other tests that find session saves in the working folder probably need a look too, since their expected paths move into the new folder.